Every draw pass, each render batch reclassifies all its submitted meshes and regroups its members, even when every member has long been static and nothing has changed. For maps with many settled batches this per-pass work is wasted. A batch in that state should be left as it is while the same meshes keep arriving unchanged. It must still notice every kind of member change: a move, written vertices, a change mark, another submesh selection, other indices, or a mesh left out. The passes it was left untouched must still count toward each member's unchanged-pass total.

Today `DrawBatches` runs `Classify` on every batch of a map, clears the vertex buffers' `VERTEX_USAGE_CHANGED_FOR_MESHES` marks, and only then runs `Merge` and `DrawMerged`. `Classify` stamps each submitted mesh `BATCH_NEW` and each member `BATCH_GONE` before sorting them out. `Regroup` compares each member's saved world matrix, vertex buffer, indices and selection to notice a change. All of this happens every pass, regardless of whether anything could have moved.

My plan is to remember, per batch, the exact submissions and each mesh's placement stamp from the last full update, and whether that update found every member static and none changed, gone or new. If the next pass submits the same list in the same order, the skip condition is checked per mesh. Each mesh must still read `BATCH_UNCHANGED` with no changed bit, and its stamp must match. Its vertices must carry no change mark, and no merged mesh may be flagged `BATCH_MERGED_REBUILD`. When all of that holds, `Classify` returns early and `Merge` does nothing. The member record keeps a placement stamp too. While the stamp stays the same, nothing of the world, buffers, indices or selection can differ, so a stamp compare replaces the field-by-field one. Reading the mesh's dirty bits instead is not an option: the mesh's own `Draw` still needs them when another target draws it unbatched.

The status-bit check only means "untouched since" if no other batch has classified the mesh in between. That forces `DrawBatches` to classify and merge one batch before classifying the next. This ordering is also needed for a mesh whose state changed: it leaves one batch and joins another in the same pass, and its status bits can serve only one batch at a time. The buffer marks must still be cleared only after every batch has looked, because meshes of different batches share vertex buffers. A different submission order simply falls back to a full update.

Skipped passes are added to the unchanged count at the next `Regroup`. In `FindOrMake`, once a mesh has matched its cached batch and its hash has not been remade, only the buffers need rechecking. The test should settle twelve quads, leave the batch as it is for several passes, then apply each kind of change to one quad. It should check that quad's resulting status and group, and that the `passes` counts include the skipped passes.